The settings menu command does nothing, because the editor has no settings window yet. When the global origin text is too long for some boss's address, the settings window needs to know which boss is affected, not only a length limit. That way it can point the user at the offending entry.

Right now global_origin_limit walks every live slot that has no origin of its own. It resolves each slot's address, falling back to the global address. It keeps the smallest origin_max among the slots where the origin text, or "wrenpost" when empty, is longer than the limit. It returns 0 when the text fits everywhere. The result is a bare number, so a caller that wants to name or select the offending boss cannot. Deleted slots and slots with their own system text are skipped.

I'm adding an optional int* slot out-parameter that defaults to nullptr, so existing callers keep compiling. The function will stop at the first slot that is too short, report its index, and return that slot's limit. That is simpler than tracking the minimum together with its index. But it changes the meaning: the returned limit is now the first failing one, not the smallest. Any caller that uses the number as "the length that fits everywhere" still needs a look. The header comment has to be updated to say this.

The new settings window opened through CMD_SETTINGS is the consumer. Tests should pin down four cases. A fitting text returns 0 and leaves *slot untouched. With several too-short bosses, the first index and its limit are returned. Deleted slots and slots with their own origin are ignored. A null slot pointer is accepted.